The source checker stays quiet about character sets whenever a file holds any byte from 0x80 up that is not UTF-8. A file in a DOS code page with a line of UTF-8 pasted into it passes without comment. So does a file that declares no code page at all, even though kaldrun-po needs that declaration to convert its texts. Nothing is reported when a message uses a byte the declared code page leaves undefined, or when the "# charset:" line names a code page kaldrun-po does not know. These cases misprint or fail to convert, so the checker should report them.

Today Utf8Evidence scans every line. It records the first line that holds a valid multi-byte sequence, and it sets other_bytes as soon as any byte from 0x80 up is not part of one. At the end of check_source it warns "utf8" once, and only when there was a sequence and no other such byte. The assumption is that a file is either all UTF-8 or all something else. That is why a file in CP850 with one pasted line of "café" in UTF-8 gives no finding: the other bytes hide the UTF-8 line completely.

To fix that I need the evidence for each line, not only for the whole file. In look_at I will track two local flags, one for sequences and one for other bytes. I update the file-wide state only after the loop. When a line has sequences and no other high byte, I push its number onto a utf8_lines vector. A line that mixes both kinds of byte is not reported as UTF-8. The overlong and surrogate forms already count as other bytes, so that does not change. The file-level warning keeps its current condition. In the other branch I emit one warning per recorded line with a new, line-level text. That way a file that is entirely UTF-8 is still told of once rather than line by line.

The code page side needs SourceChecker to see comments. At present the empty and comment kinds fall through to a single return. I will split them so that comments go to take_comment. That function uses is_charset_declaration, which moves into the code page module so the checker can reach it. It accepts only the first declaration, and only if no entry has been seen yet, because a charset line after the first message declares nothing for kaldrun-po. An unknown name is an error and leaves code_page null. I also set declared, so the error is not followed by a second warning that no code page was declared.

Each entry then runs check_bytes_of_code_page after it sets entry_seen. With a known page, the first byte that character_of_byte maps to undefined_character gives one error for that message, naming the byte, its offset and the page. Without any declaration, I remember only the first message with a high byte and the byte itself. That becomes a single "charset" warning at the end, because one missing declaration should not produce a finding on every line. I place that warning in the same else branch as the per-line UTF-8 warnings. In a pure UTF-8 file the utf8 warning already says the file is in the wrong character set, and asking for a code page declaration as well would be noise.

Elsewhere, CheckName needs a charset value and check_name_text needs to map it to "charset". The message functions utf8_line_text, unknown_code_page_text, undefined_byte_text and no_declared_code_page_text are needed, and the help text should list charset under both errors and warnings.

The test should pin down the following. A UTF-8 line inside a CP850 file gives "utf8" on that line and "charset" on line 1. A plain CP850 byte with no declaration gives "charset 1". A declared CP850 file with a later UTF-8 line gives only "utf8 3". Overlong bytes now draw the missing-declaration warning. 0xD5 under CP857 gives an error on line 2. CP1252 is rejected as unknown. A charset line placed after the first message still leaves the file undeclared.